The desktop player handles four things badly today. When the screen or its monitors change size, or the preview window is resized, the picture never follows. When a full-screen window hides the player completely, it keeps drawing frames and playing sound that nobody can see or hear. When a frame cannot be presented, it loops on silently. Starting it with a document it cannot play first closes the player that is already running. The player should adapt to a new size at once, rest while covered, end with a clear message when presenting fails, and leave a working instance alone when the new document is bad.

The player's event handler knows Suspend, Resume and Lost. `Suspended()` reports true only when there is no scene or the display is lost. `RunFrame` counts a frame when `Present()` returns D3D_OK and otherwise ignores the failure, so a broken present leaves the loop spinning and burning CPU. `RunDesktop` calls `CloseRunningInstances()` before anything looks at the document. A bad document therefore closes the old player and then fails itself, and the user is left with nothing. Its exit code depends only on `DisplayLost()`.

The host now reports Covered, Uncovered and Resize. For covering I keep a `covered_` flag and fold it into `Suspended()`, so the loop sleeps. The sound pauses with the frames because the frames feed the music, but the scene clock keeps running, since `start_` is untouched. Even though the host says it sends only changes, I still ignore an event that matches the current state, so a repeat cannot flip the flag. I only touch the sound when a scene exists. When suspended, sound is already paused, and Resume must own that decision. On Suspend I clear `covered_`, because a window shown again reports its visibility afresh. A stale true would otherwise keep a resumed player asleep forever.

For Resize I read `host_.Rect()` and first ask the scene to resize itself through `scene_->ResizeScreen`. Some scenes hold device objects that a reset cannot keep, and with no scene at all there is nothing to ask. In both of those cases I drop the scene, `Reset` the device to the new size, and start the scene again only if one was playing. I considered always tearing down, but letting the scene keep its resources when it can is cheaper and avoids a visible reload. If the reset fails, that is fatal. I set `quit_` and a `failed_` flag, and the message is printed right there. Afterwards I draw one frame immediately, because otherwise the window's stale pixels show until the next paced tick. With verbose on, I report how long that first frame took, measured from when the change was handled.

A present failure sets `quit_` and `presentFailed_`. Its usual cause is the display vanishing, which has its own message, so after the loop `RunDesktop` drains the host events looking for Lost before it prints the generic "a frame could not be shown" line. The exit code becomes 1 for lost, present failure, or reset failure. I also add `PresentFailed()` and `Failed()` accessors so the runner can tell the causes apart.

For the instance handoff, I parse the document with `ReadDocument` through `LoadOrReport` before asking the running player to close, and return 1 on refusal. That parses it twice, but a second read is cheap compared to killing a working player. The host side also needs work, probably already in progress: root StructureNotify, RandR, and visibility deduplication.

Tests should cover several things. A repeated Covered event must not toggle the state. Suspend followed by Resume while covered must draw again. A resize with no scene must reset the device without starting a scene. A failed reset must exit with 1. A present failure followed by Lost in the queue must print only the lost message. A bad document must leave the running instance up.